When contacts are imported from a CSV file, the column mapping the user picks is forgotten every time. The user profile has no place to remember such a choice. It should be kept with the user's settings, sealed with them like the rest of that file, and it should survive saving the settings flags.

Today the UserProfile header only exposes settings() and saveSettings() for "config.dat". saveSettingsFile overwrites the file with just the flags line, so anything stored after that line would be lost. I want a read accessor that returns std::optional<QByteArray>, with nullopt meaning nothing is kept. I also want a [[nodiscard]] keepChoice taking a KeptChoice, where an empty value forgets the entry. That needs <optional> in the header. Putting the choices into the same config file, rather than a new file, means they get the existing sealing and locking for free.

The writer runs under underLock. When config.dat is missing it falls back to conf.def so the flags line stays valid. It rejects quotes, line breaks, an empty kind and values over kMaxKeptChoiceBytes. saveSettingsFile has to re-append the kept choices. A test should cover the sealed round trip, choices surviving saveSettings, and that a locked folder neither reads nor overwrites them.